In the settings window, the tree of settings nodes only changes the page when a node is clicked with the mouse. A keyboard user can move through the tree with the arrows, but cannot show the page of the node they have reached: Enter and Space do nothing useful. Pressing Enter (either the main key or the keypad one) or Space on the current node should show its page, just as a click does. The arrows and Home/End should go on only moving the current node, without switching pages.

Right now SettingsWindow::Connect wires only QTreeWidget::itemClicked on w.tv to SettingsDialog::tvClick. Moving the current item with the keyboard deliberately leaves the page alone, and an existing test pins that the page changes on a click and not on the keyboard. So there is no key that commits the current node. I don't want to switch to currentItemChanged, because that would make the arrows flip pages, and they should keep only navigating. The wanted behaviour is an explicit "activate" key.

I also won't use QTreeWidget::itemActivated. Its trigger keys depend on the platform and style, and Space isn't part of it, so its behaviour is unreliable. Instead I'll add a small event filter object parented to the tree, so the tree owns it and it dies with it. It catches KeyPress for Return, Enter and Space when a current item exists. It ignores events that carry any modifier except KeypadModifier, so keypad Enter counts but Ctrl+Space is left alone. It eats only the keys it handles and passes everything else through. The click and the filter share one lambda that holds a QPointer to the dialog, so if the dialog is gone before the tree, the call is skipped rather than reaching a dead object.

The test should move focus into the tree and then run a sequence. Down must change the current node but not the page. Return, Space and keypad Enter must each show the current node's page and title. Up and End must move without showing. Ctrl+Space must do nothing. After every step the focus must still be on the tree. That proves the keys are consumed there and not passed on to some default button or to the skin surface.